The test fakes can only drive timers in virtual time. Bytes a simulated roaster puts on the serial line cannot be interleaved with timer firings in due order. Long simulated runs also pile up every fired timer id and serial operation. Tests need line events ordered against timers, and a way to stop recording on long runs.

Today FakeWindow::FireNext scans timers_ for the earliest due timer up to `until`, with ties broken by arm order. It sets now_ms to that due time, re-arms the timer by its period, always appends the id to `fired`, and calls on_timer. Nothing else can happen in virtual time, so a simulated roaster's bytes can only be pushed in by hand between firings. That loses the ordering against the timers. I am adding an optional events source that reports its next due time and runs whatever is due. FireNext checks it after finding the next timer, and it runs the event only when it falls at or before `until` and strictly before the next timer. On a tie the timer fires first. I keep now_ms from moving backwards, so it only advances to the event's due time. Each call does one step, either the events due at one time or a timer, so callers' loops stay the same.

I am putting the `fired` append behind a record flag, and FakeSerial gets the same kind of flag for `ops` and `written`, so long runs don't grow without bound. FakeSerial also needs an arrival path that respects the port being open and RThreshold. Tests should pin down that an event runs before a later timer, that a timer wins a tie, that an event past `until` does not run, and that `fired` stays empty when recording is off.